The pack tool's dump output and its project loader each keep their own hand-written list of payload fields, with the JSON key and the version each field first appears in. The same applies to the form fields. Every new field or format version has to be added in several places. When one place is missed, dump and load fall out of step without anyone noticing. I want one authoritative description of the settings and form fields that drives both sides. The dump output must stay the same for every version, and secrets must still be hidden unless they are asked for.

Right now `dumpPayload` builds its JSON by hand. It writes `version`, then a block of version-1 fields, then `if (v >= N)` branches for each later field. `form` does the same for every `FormDefinition`, with thresholds from 2 up to 10. The loader in the project code has its own parallel `Field` list of key, minimum version and lambda. So the mapping from key to member to version is stated at least twice per record. Nothing ties those copies together, and a renamed key or a wrong threshold in one copy would only show up when a dumped project fails to load back.

The fix is to describe each record once, in a shared header (`payload_fields.h`). Each entry holds a key, a `since` version and a pointer to the member. `kSettingsFields` covers `ProjectorSettings` and `kFormFields` covers `FormDefinition`. The alternative is a per-field lambda table inside dump, like the loader's. That would only move the duplication around. A member pointer lets dump derive its output from the member's type. On the dump side, I replace both hand-built functions with a small `FieldDumper` that carries `showSecrets`. Its `record` writes `version` and then walks the table with `forEachField`. It emits a field only when `r.version >= field.since`. The callback returns true, probably so that iteration continues. `dumpPayload` becomes one call, followed by the existing merge of the `runtime` object.

The per-type rendering moves into `value` overloads. `int32_t` and `bool` pass through, wide strings go through `utf8`, and `ScrambledBlob` goes to `blobInfo`. `CompressedImage` goes to `imageInfo`, `ProtectedValue` to `secret`, and variable maps to `variables`. A nested `FormDefinition` recurses into `record` with `kFormFields`. Some cases need care. Runtime modules are a `std::vector<ScrambledBlob>` that must use `moduleInfo`, not `blobInfo`, so that vector gets a non-template overload, which overload resolution prefers over the generic vector template. The embedded-file map gets its own overload that keys entries by UTF-8 name. Generic vector and `std::array` templates then cover `reservedList`, which still goes through `secret` with the flag, and `reservedTexts` and `reservedNumbers`. I still need to check the declared type of every member in the table. Something like an unsigned or narrower integer would find no exact overload, and it could fail to compile or, worse, convert to `bool`.

Keeping the output identical depends on the table's keys and `since` values. Several keys differ from the member names: `splashImage` maps to `splashImageBlock`, `secureVariables` and `globalVariables` map to their `...Table` members, and `embeddedFiles` maps to `embeddedFileTable`. Each entry has to carry the old key exactly. The thresholds must match the old branches, including `forms` at 1, `runtimeModules` at 2 and `reservedFlag2` at 11. The form thresholds must also match: the mask bitmap at 2, and `fixedMovieWidth`/`Height` at 10. I need to check whether `Json` orders object keys before I assume the output order is unchanged.

The loader has to move to the same table. Its remaining hand-written entries should shrink to what the table can't express: the `version` placeholder and the `modules` convenience key, which fills in standard modules by name next to the runtime modules. The table-driven loader will still need per-type parsing rules that the old lambdas applied. Examples are the `0..2` range on `mode`, non-negative splash sizes and the `BlobKind` for each bitmap. Those need a look so that no validation is lost.

A test should dump a payload at each settings version from 1 to the newest, and forms at versions 1 through 10. It should compare keys and values against the expected JSON, so that each field appears exactly from its `since` version onward. It should also confirm that secrets are masked when `show` is false and revealed when it is true. Finally it should check that dumping and then loading gives back the same settings.